The settings page's font setup button handles the printer font size on its own. It rejects a stored size that is not a number or is below 8, and it writes back whatever point size the font dialog returns. This logic lives only in the settings page, so other places that read or store the printer font can drift out of step with it. The size should be read, validated and stored the same way everywhere, with the settings page following those shared rules.

Right now ButtonFontSetupClick parses options.PrinterFontSize with trimmed().toInt(). If the value is not a number or is below 8, it forces it to "8" and updates m_fontSize. After the dialog is accepted it copies family, point size and the bold/italic/underline/strikeout flags directly into OptionSettings. That write has no check at all, so the stored size could come from a dialog point size that the read side would have refused. I want the read-and-sanitize rule and the store rule to live in the printing module, in printer_font.h. Then the settings page and the print path share a single definition. For reading I'll call printing::ReadPrinterFontSize(options.PrinterFontSize). It presumably normalizes the string in place, since the page then shows options.PrinterFontSize in m_fontSize unconditionally instead of only on the fallback branch. That reference-passing behaviour still needs checking in the helper.

For the write side I'll fill a printing::ChosenFont from the QFont and hand it to ApplyChosenPrinterFont. This keeps Qt types out of the printing layer, and it lets the helper clamp the size, for example against a pointSize() of -1 for pixel-sized fonts. After that the page reloads the name and size labels from options, as it does now. Tests should cover reading non-numeric, padded, below-minimum and valid sizes. They should also check that applying a chosen font with a too-small or invalid size stores a sane value and copies the style flags exactly.